While a bulk history-pruning call keeps releasing and retaking the database's in-process writer lock, other writer threads (such as live job updates) can be starved: the releaser often gets the lock straight back. Waiting writers should get the lock in the order they asked. The longest live-update wait during pruning should stay bounded.

Today WriterLock::acquire, when another owner holds the lock, waits on m_cv until m_count is 0. release and the failure path only notify_one. A thread that releases and immediately calls acquire again usually wins the mutex before the woken waiter runs. It sees m_count == 0 and takes the lock again, so a live writer can sit until its deadline and get DB_DEADLOCK. I want first-come-first-served order. I'll add a deque of waiting owners. A waiter proceeds only when m_count is 0 and it is at the front, and it pops itself once it has the lock. A re-requesting writer then queues behind everyone already waiting.

Since the predicate now depends on queue position, notify_one could wake the wrong thread, which goes back to sleep and leaves the lock stranded. So every notify becomes notify_all. That includes the path where the file lock fails and m_owner/m_count are reset. A timed-out waiter must erase itself from the queue and notify, or the next in line stays blocked behind a dead entry. The recursive fast path for the current owner skips the queue. The header comment and the new member need updating. A test should check that a tight release/acquire loop cannot starve a second thread, and that a timeout in the middle of the queue lets later waiters through. The pruning benchmark's live-wait figure is the practical check.